Two tests of the main form's lifecycle are fragile. The test that checks a failed save names the data folder it could not make puts its scratch "plain" file and "home" folder next to the program itself, where other things may also create or delete entries. It also leaves XDG_CONFIG_HOME at whatever the fixture had. The recovery test writes its "before" notice by hand in a format it assumes the program uses. If that format changes, the test breaks for the wrong reason. Both tests should check the same behaviour as now, without depending on shared folders or on an assumed file format.

In ASaveNamesTheDataFolderThatCouldNotBeMade, the loop tries two homes: a regular file at folder + "plain" and a missing folder + "home". Both sit in the program's own folder, and the cleanup lambda removes them afterwards. That folder is shared, so another test or process may put something there or remove it, and the "make it again" step could then see a state the test did not set up. I want both paths inside a QTemporaryDir that belongs only to this test. That dir cleans itself up, so the QFile::remove and removeRecursively calls in the cleanup can go. I also point XDG_CONFIG_HOME into the temporary dir, so config written during start() stays out of shared places. The lambda already restores the original configHome and dataHome afterwards. The removeRecursively inside the loop has to name users.filePath("home") too, or it deletes the wrong thing.

In the recovery test, the notice is seeded by writing "before\n\n" directly to the file, and the final check compares against that literal. The literal encodes a guess about how leaveNoticeForNextStart lays out a notice, such as the blank-line separator. It is better to produce the first notice with leaveNoticeForNextStart("before") itself, with HOME already pointed at the temp dir, and capture the bytes as `whole`. After the size limit cuts the second notice short, the file should still equal `whole` exactly: the earlier notice intact and nothing partial appended.

The order matters. HOME must be set before the first call, and the read must happen before the second notice is left. What the tests pin down stays the same: the save failure names the right data path for both kinds of home, and a partial notice write leaves earlier notices whole and creates no file in the runtime folder.